Setting property pairs on a graphics object through `fill_known_pairs` is on the hot path of drawing calls, and the common case is slower than it should be. Most calls repeat the same known pairs as the call before, often with a plain four-number place, yet that case still pays for the machinery of the first-time path and for a chain of branchy checks on the place. The repeated case should cost as little as possible while accepting and rejecting exactly the same inputs as today, including non-finite or negative places, odd pair counts and too many pairs.

Today `fill_known_pairs` checks the pair count and tries `known_pairs.fill`, which handles the pairs matching the last ones kept. On a miss it falls into a long body that gathers every pair into a `seen` array, checks them all and only then stores them, and finally keeps them. All of that sits in one function, so the compiler probably treats the whole thing as one large frame even when the quick path succeeds. `plain_place`, which decides whether a Rect value is a finite 1×4 double with non-negative width and height, is an ordinary function with four separate `std::isfinite` calls joined by short-circuit ands.

I want to move the slow body into its own function in an anonymous namespace, marked `[[gnu::noinline]]`, so the public `fill_known_pairs` becomes a small wrapper: the size check, the `[[likely]]` cached fill, then the call to the cold path. The size check moves to the wrapper. I'll write it as `pairs.size() > 2 * KnownPairs::kMost`. Together with the evenness check that runs first, this is the same bound as `n > kMost`, so exactly `kMost` pairs still pass. The slow body keeps computing `n` for its own loops. I prefer this split over tweaking `KnownPairs::fill`, since the cost lies in what surrounds the fast path, not in it. `plain_place` becomes `inline`. Its finite test becomes a sum of `d[i] - d[i]`, which is 0 for finite values and NaN when any value is infinite or NaN, because inf minus inf is NaN and a NaN carries through the sum. So `finite == 0` matches the four `isfinite` calls without branches. A negative zero still compares equal to 0, and the `>= 0` tests on width and height stay as they are.

A test should check that places with NaN or ±inf in any slot are still not taken as plain, and that a negative width or height is not either, while zeros and -0 are. It should also check that odd pair counts and `kMost + 1` pairs are rejected, that `kMost` pairs are accepted, and that a first call and an identical repeat leave the object in the same state.